Several source files no longer match the project's formatter output, including the helper that decides whether two paths name one existing file. Any format check, and any later edit run through the formatter, shows noise. The code should be brought back in line with the formatter without changing behavior.

Today sameExistingFile zero-initialises two stat structures and calls ::stat on both encoded paths. It returns true only when both calls succeed and the device and inode numbers match, so hard links count as the same file. The logic is fine. The problem is layout. The declaration and the long return expression sit on lines the formatter now wraps differently. The same happens elsewhere, for example the timeout message and the getaddrinfo call in probeServer. So I rerun the formatter over the affected files instead of hand-editing them. A hand edit would drift again on the next formatting pass.

The formatter splits "struct stat sa {}, sb {}" oddly, putting the empty braces of sa on two lines and writing sb{} without a space. That looks strange, but it is what the tool emits for a braced initialiser after an elaborated type. I accept it rather than restructure the declaration. The operands and their short-circuit order stay the same, so the second stat call still runs only if the first succeeds.

A format check should report nothing left to change. The existing behavior checks should still pass unchanged: a file compared with itself or with a hard link gives true, two distinct files give false, and a missing path gives false.